The writer and reader test sources no longer match the project's formatting style. Several lines run past the column limit. Wrapped boolean expressions start continuation lines with `||` or `&&`, and the `+` string concatenations do the same, where the style puts the operator at the end of the broken line. Some one-line struct definitions and long initializer lists are packed onto single lines. I want these test files reformatted to the house style with no change to what the tests check, so that formatting checks stay clean and later diffs to the tests hold only real changes.

In this BL3 writer test, three spots break the style. The `notch` helper assigns a `std::tie` of six fields from a `std::make_tuple` on one overlong line. In `LinesNeedAllTheirValues`, the "-123456"/`undefinedText` check runs past the column limit on one line, and the `untested` condition wraps with `||` leading the continuation lines. In `TestsThatDifferFromThePredicates`, the anonymous struct for `heights` is declared on one line, and eight rows of test cases are packed several to a line. The companion BL1 writer test and the BL2 and BL3 reader tests have the same problems: leading operators, long `for` ranges over initializer lists, a one-line lambda body in `sometimesUnset`, and a crowded aggregate assignment in `expectedAfterRoundTrip`.

The fix is purely mechanical. I break long lines after the binary operator, not before it, and line up continuations under the first operand. The anonymous struct gets its opening brace on its own line with one member declaration per line. The `heights` table gets one case per line, keeping the trailing comma so the formatter keeps that layout stable. I could hand-tune only the worst lines, but that would leave the files inconsistent with whatever the formatter produces next time. It is better to bring every touched test file to the same layout in one pass. Probably the other test sources also need a look for the same patterns.

The main risk is changing meaning while moving tokens around. Mixed `||` and `&&` chains keep their exact operands and order. The `line.compare(0, 22, "  CONNEC_POSZ -123456 ")` and `compare(0, 6, ...)` prefix lengths stay as they are. Each `heights` row keeps its `ref`, `height`, `predicate` and `line` values, including `-123456.0000005`, `NAN` and `-HUGE_VAL`. In the BL2 test, the braced assignment to `b` must keep its eight members in declaration order, since a silent reordering there would still compile for same-typed members.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing golden-file, round-trip and line-coverage tests keep producing the same outcomes. Running the formatter over these files afterwards should leave them untouched.